A large conversion in the main window freezes the whole application until it ends. The File convert command, a drop, and paths given on the command line all convert on the GUI thread. While that happens the window doesn't repaint, the menus don't respond, there is no sign of progress, and the run can't be stopped short of killing the process. I'd like conversions to run in the background. The black area should show progress and offer Cancel. The menus should stay usable. Further drops and commands should wait their turn. There should also be a way to convert a whole folder at once. Closing the window mid-run should stop the run cleanly.

Today every entry point ends in ConvertPaths, which calls ConvertFileList with the window's settings_ and host_ and returns the BatchResult synchronously. The drop handler already defers it with a zero-delay QTimer, but only so the drop event can finish first. The run itself still occupies the event loop until the "Finished" box appears. Because the work and the UI share one thread, nothing can draw progress or react to a Cancel click. That is the root cause. Patching it with processEvents calls inside the batch code would invite reentrancy: a second drop could start a nested run.

My plan is to put the queueing and threading behind a small RunQueue object that the window owns through a unique_ptr. It takes the settings, the host, and a listener with three callbacks: Started, Progress and Finished. Add pushes a path list and starts a thread if none is running. When a thread finishes, Finish is posted back to the GUI thread with a queued invokeMethod. Finish joins the thread, notifies the listener, and starts the next waiting run. The thread captures a copy of settings_, so a convert type picked mid-run only affects later runs. The header comment should say this. Keeping this logic out of MainWindow keeps the window thin. The window itself reduces to StartRun, which calls Add, and Running, which reports Busy.

For display I'll add a ProgressPanel that covers the client area at kClientWidth by kClientHeight and is hidden by default. Its Cancel button calls runs_->Cancel(). On Started the panel resets, the hint hides and the panel shows. Progress forwards to progress_->Show. On Finished, the panel goes back to the hint only if the queue isn't busy anymore, so chained runs don't flicker. There is one ordering subtlety. The panel's cancel lambda refers to runs_ before runs_ exists. That works because the lambda only runs on a click, and runs_ is built immediately afterwards.

Shutdown needs care. The worker holds a reference to host_ and may open message boxes through it, so the thread must be gone before the window's children are destroyed. The destructor calls runs_->Stop(), and closeEvent stops a busy queue before handing off to QMainWindow. Stop marks the queue stopped, clears waiting runs, closes the host and joins the thread. A Finish that is still queued afterward sees stopped_ and does nothing. The drop handler now queues directly, without the timer, because Add only starts a thread and returns at once.

The folder command reuses the file chooser with FolderConvertChoice and passes the result to StartRun. The menu label comes from kConvertFolderLabel. Folders given as paths should expand to the files under them. That expansion probably belongs in the batch code and still needs a look. Hidden files seem meant to be skipped. The header drops its dependency on batch/dispatch.h and gains forward declarations for ProgressPanel and RunQueue.

The test should start a long run, such as a sparse 400 MiB file written as GRP pages. While that runs, it should check that the progress panel is visible and that the menus still respond. It should also check that a convert type chosen mid-run applies only to the next run. A folder dropped and another chosen during the run should wait and then convert their nested, non-hidden files. Cancel should end the run with only whole pages written, and closing the window during a run should do the same. The drag-and-drop code can move into a shared Drop helper.